Every toast shown on Linux leaves a detached helper process behind. It waits on the session bus for that one notification's click or close, for up to a day, or until the bus or the notification service goes away. A busy chat can leave dozens of these idle processes alive. At most one helper per session should stay behind, whatever the number of open toasts. It must still open the right link when any of those toasts is clicked, and it must exit once the last one is gone. Separately, a toast-shell file write that the disk refuses should fail instead of replacing the file.

Today `notifyAndWatch` runs in the detached child and does everything itself. It builds a `NotificationWatch` for one launch link and subscribes to `ActionInvoked` and `NotificationClosed`. It asks for capabilities so it can escape the body when the server wants markup, calls `Notify`, answers "OK" down the pipe, and then sits in `app.exec()`. Only three things end it: the watched notification finishing, `kLongestWatchMs` (24 hours) passing, or the ten-second `kBusCheckMs` check finding the bus or `org.freedesktop.Notifications` gone. Each toast therefore costs one process for as long as its notification lives, and that is the problem.

I want the first child of a session to become a watcher that owns a well-known bus name, derived from the executable through `NotificationWatch::serviceFor(exe)`, and exports the watch object at `NotificationWatch::kPath`. A later child that can't claim the object and name calls a `Show` method on the existing watcher with title, body and launch link. It relays the result to the parent and exits. This keeps the parent-facing contract unchanged, because the pipe still carries "OK" or an error. Moving notification display into `watch.show(...)` lets the watcher and a handed-over request share one path. The `Notify` call, the hints and the markup escaping leave this file, so `markupEscaped` and the `QDBusReply` include go too. I could have had the parent find a running helper some other way, such as a pidfile. But the bus name already gives atomic ownership and a call channel, and that keeps the parent untouched.

The hard part is the handover race. A watcher that has just emptied may be leaving while a new child calls it. So `leave()` calls `watch.leave()` first, so the watch turns new requests away, and then unregisters the service before quitting. A refused call is then retried: the child tries to register again, and either becomes the successor or finds one. I cap this at three attempts and give each call a five-second timeout. The watcher can also report that it tried to show the toast and failed. I give that its own error name, `kNotShown`, so the child passes the real message back instead of retrying. When registering fails, `registerObject` may have succeeded on its own, so I unregister the object before making the call.

Emptiness is the exit signal, but `emptied` should reach the leave logic through a queued connection and re-check `isEmpty()`. A `Show` that arrives between the last close and the handler then keeps the watcher alive rather than losing a toast. The fixed 24-hour cap no longer fits a long-lived watcher. The periodic bus check instead calls `watch.dropExpired()` when the bus is healthy and `leave()` when it isn't, so a never-closed notification still can't keep the watcher alive forever. That expiry policy lives in `NotificationWatch`, which needs its new interface (`show`, `leave`, `isEmpty`, `dropExpired`, the scriptable `Show` slot, `kPath`, `kInterface`, `kNotShown`) reshaped to match.

Unrelated but in the same file, `writeFile` opens its `QSaveFile` buffered. A write the disk refuses can then surface only in a later flush, and that failure would not stop the rename. Opening it `Unbuffered` makes `write` itself fail.

A test should show several toasts in a row and wait until exactly one shell process is alive. It should check this through /proc rather than trusting parentage. Clicking a toast that was handed over must open that toast's own link, with the watcher still a single process. Closing every toast must make the watcher exit.